The window-placement test that starts its own Xvfb display and openbox window manager, then reruns itself as a child process, carries its own process plumbing: a struct that terminates or kills a started program when the test ends, a polling wait helper, and hand-written code that launches the child, enforces a timeout, collects its output and judges whether it passed. Other tests that need a child process or a helper program would have to copy all of this. The plumbing should be shared by the test support code, and this test should keep its behaviour and still report the display and the child's output when it fails.

Today the test file holds a struct Proces that wraps a QProcess and, in its destructor, terminates the program, waits 2000 ms, and then kills it if it has not ended. Next to it is czekajNa, which polls a condition every 20 ms until a deadline and checks the condition one last time at the end. The test body then starts the child by hand with QCoreApplication::applicationFilePath() and a gtest filter naming this test. It waits up to 120000 ms, kills the child on timeout, reads the merged output, and checks three things: that the child finished, that its exit code is 0, and that the output contains "[  PASSED  ] 1 test".

None of this belongs to window placement. It is the general machinery for "own a helper process for the test's lifetime", "wait until", and "rerun this test in a child with a given environment". Left inside this file, the next test that needs it will copy it. So I am moving it into a support header, support/processes.h, under a testing_world namespace. There it becomes OwnedProcess (keeping the public member p so the call sites barely change), waitUntil, and runTestAsChild. runTestAsChild takes the test name, the environment and a timeout, and returns a result with passed() and output. I could have made only the two small helpers shared and kept the child launch inline. But the launch-timeout-kill-collect-judge sequence is the part most likely to be copied wrong, so it should live in one place too.

The judgement the test makes now has to survive the move. passed() has to combine a finished run, exit code 0 and the PASSED marker, so that a child which exits 0 without running the test, for example because the filter matched nothing, still counts as a failure. On timeout the child must still be killed and reaped before its output is read. The environment the test builds, with kDziecko set and QT_QPA_PLATFORM=xcb, is passed straight through, and the child filter keeps the full test name. The failure message now also names the display, which helps when Xvfb picked an unexpected number.

I am also dropping the ForwardedErrorChannel setting on the Xvfb process. The shell command already sends Xvfb's stderr to /dev/null and its stdout goes to the null device, so that mode adds nothing. openbox keeps MergedChannels, because its output goes into the assertion message when it fails to take the display.

The edge cases are carried over as they are. Xvfb or openbox dying early still ends the waits, because each condition also checks for NotRunning. The final extra check in waitUntil, after the deadline, must stay so that a condition which becomes true at the last moment still counts. The owned processes still have to be torn down even when an ASSERT returns early, which is why ownership stays in a destructor rather than in explicit cleanup. The dir used for the display file and XDG paths is declared before xvfb and openbox, so they are destroyed first and each helper is stopped before its directory goes away.

Other files have to change along with this one. The support header and its source need to be added, and that source probably has to be linked into this test target. Any other test that grew its own copy of this plumbing is worth a look so it can use the shared version. As for tests, this test itself checks that the move did not break anything: it should still pass under a window manager. The support code could use a small check that runTestAsChild reports failure when the filter matches no test.